There is no end-to-end check that inserting and removing the simulated memory card produces exactly one trap each: " SDCard is plugged in" for the insertion and " SDCard is plugged out" for the removal. A removed card that gets re-announced on later passes would flood the trap sink unnoticed. A test should guard this.

The trap tests already cover plug and unplug of devices through the running program and a sink. The memory card now has a real medium state: commit effects follow it for the card mirror and the display codes. So the trap path for card insertion and removal deserves the same end-to-end coverage. I enable trap_sdinout and switch trap_sdunusable off, so that only the in/out traps can arrive. I drive the card with the board commands "card insert" and "card remove" and expect "ok\n" from each.

The test pins an event trap with code 12 and texts " SDCard is plugged in", then code 13 and " SDCard is plugged out". The edge case I most want to catch is the removed state staying "new" and being trapped again on later polling passes. So after the removal I wait up to 3000 ms for one more message and require that none arrives. Then the run must stop cleanly.